The fixture generators, their tests and the benchmark setup all call the value that describes a database to build `spec`, whether it is an SMS spec, an address book spec or a random table spec. Because every type already carries "Spec" in its name, the variable just echoes the type and says nothing about what it holds, which is the shape of the database to produce. I want one clearer, consistent name for these values everywhere, including the public declaration of the SMS builder. Nothing about the generated databases may change.

Today `BuildSmsDb` takes a `const SmsSpec& spec` and reads its page size, layout, seed, handle and message counts and the delete flag through that name. `AddMessagesFamily` fills a local `SmsSpec spec` from the family options, with the handle and message counts scaled and the layout chosen by the writer's era. The address book builder and `AddContactsFamily` do the same with `AddressBookSpec spec`. The random table helpers (`RandomTable`, `CreateSql`) use `spec` for a `TableSpec`. Tests and the benchmark setup use `spec` as well. So one word stands for three different types, and in each case it repeats the type name instead of saying what the value is for.

These values only describe what to generate: how many rows, which layout, which page size, which seed, whether to delete rows afterwards. "Shape" says that better than "spec", and using one name across all the builders makes them read alike. It is purely a naming problem. No behaviour is wrong, and I want the change to stay that way.

I could rename the types themselves, but `SmsSpec`, `AddressBookSpec` and `TableSpec` are used by name in tests and in the benchmark, and a type rename spreads much further than this needs. Leaving the types alone and renaming only the parameters and locals keeps the change mechanical and easy to check. In the test helpers I keep `abSpec`, the second address book variable in the layout test, as it is. It already has a distinct name and does not clash.

The edge cases are about scope. In `BuildSmsDb` the name `options` is already taken by the `FixtureOptions` local, and in `AddMessagesFamily` by the `FamilyOptions` parameter. So the new name must not be `options` or anything else already in those scopes. I still need to check that `shape` does not shadow or collide with any member or local where I introduce it, especially in the test fixture class and the benchmark `Setup` struct. I also need to replace every use inside each function. Take `rng() % shape.handles`, the `shape.messages >= 40` guard around deletions, the `n * 35 / 100` bound built from it, and the `shape.handles >= 4` check for deleting handles. If any of these kept the old name, it would simply fail to compile, so the compiler catches misses in the renamed scopes.

Besides the generator source files, the header declaring `BuildSmsDb` should use the new parameter name so the declaration matches the definition and documents the same thing. That changes no signature, and callers are unaffected. The test file and the benchmark setup only rename their locals, and every value they assign stays the same: the env-driven counts in the benchmark, and the 0-row, 500-, 120-, 60- and 1500-message specs in the tests. The address book's `BuildAddressBook` signature probably has a matching declaration too, and I should look at whether it names the parameter and update it the same way.

No new test is needed. What must hold is that the existing suite passes unchanged. It includes the checks that both layouts deliver every live message, that deleted messages, handles and attachments come back, and that progress and cancel behave. Because seeds and counts are untouched, the generated databases and their truth records should be identical, and that is exactly what those tests pin down.